The sdm_terrain scene takes a variant number, but every variant looks the same. Each one is the same rolling ground with six rock boxes and a ship flying above it; only the hill offset and the rock positions shift a little. Three distinct looks are wanted. Variant 0 stays as the hills. Variant 2 becomes open sea with a double row of rock stacks that the ship passes between. Variant 4 becomes a deep canyon that the ship flies down into. Without these, the variants add almost nothing to the renderer test coverage.

Right now sdm_terrain builds its ground from tiles named "sol" with SDM_TERRAIN and a height lambda that offsets hills by variant * 700 and subtracts 80. It then places six boxes named "roc0".."roc5". Their heights rise by 40 per index. Their x positions shift by (variant % 2) * 200, and their y positions come from ((i * 7 + variant) % 5) * 300. The ship path and the camera use variant only as a phase in a few sines. The flight height is fixed at 120 for the ship and 330 for the eye, and the look-at z is 200. So even variants differ only in small offsets. Nothing changes the character of the scene.

I'll keep variant 0 exactly as it is today and branch on the variant inside the same function. A separate function per variant would duplicate the ship, spin and path setup.

For the canyon, I'll scale the hill height by a depth factor of 3 when variant is 4 and keep the -80 offset. The height lambda captures variant and depth, and for depth 1 it returns exactly what the old lambda did. For the sea in variant 2, I'll replace the terrain tiles with flat tiles at -80, named "mer" with SDM_WATER. I'll use a subdivision of 3 instead of 5 because a flat plane doesn't need the finer grid. SDM_WATER is probably a new material ID and has to exist alongside SDM_TERRAIN and SDM_ROCK, so I need to check where those are defined and add it there with a matching texture.

The sea variant gets twelve rocks. Their x positions are spaced 360 apart from -2200. Their y positions alternate sides using a sign from i % 2 and a magnitude of 260 + 90 * (i % 3). Their heights are 220 + 60 * (i % 4). The result is a corridor around the ship's path, whose y swings within ±200. The other variants keep the old rock formula unchanged, including (variant % 2) * 200, which is always 0 for even variants.

In the canyon the ship flies at -40 instead of 120 so it sits below the hilltops. The camera eye drops to 120. The look-at target follows the ship at fly + 80, which for the default case is 200, the old value, so variant 0 framing is unchanged.

One edge case is the rock names. They still follow "roc" + index, so twelve rocks give roc0..roc11. I should confirm that nothing else assumes exactly six. A second edge case is the canyon depth. With the tripled hills, the walls could clip the camera at z 120 somewhere along the path. That needs a visual check, not just a passing build.

For tests, I'd pin down that variant 0 produces the same scene as before, with the same mesh names, counts and camera keys. Variant 2 should contain the water tiles and twelve rocks and no "sol" tiles. Variant 4 should have the ship's path z centered on -40. If golden images exist for variants 2 or 4, they need regenerating.